Archive names are checked in only one place today: the import of a delivery archive. Creating a new archive from the menu or generating one from the command line accepts names that the import would refuse. Every new archive should follow the same naming rule, and a refused name should come with a reason.

Right now NomeArchivioValido is declared in the import header and defined in the import code. It trims the typed name and drops a trailing ".mdb" or ".db". It returns empty for an empty name, for a name that starts or ends with a dot, and for a name that has control characters or any of / \ : * ? " < > |. Only the import uses it. The CLI generate command builds the path and checks only that the file does not exist yet, and mnuFileNuovo_Click has only its own earlier "Nome archivio non valido" check before that, so they can create an archive whose name the import would never accept.

I am moving the rule into the store layer, under FileLookup, so the GUI, the CLI and the import all include the same function. The import header now includes FileLookup instead of declaring the function. A boolean or an empty string is not enough, because the user should see why a name is refused, so callers get a reason from MotivoNomeArchivio. They apply it to NomeSenzaEstensione of the path's file name, which means paths and typed extensions are handled the same way. The check has to run before the file-exists check, and in the GUI before any question is asked. Tests should cover the dot, separator and control-character cases through the menu, the CLI and the import, and confirm that nothing is created when a name is refused.